Long-running operations give no visual feedback. The window keeps its normal mouse pointer, so users can't tell whether the program is working or has hung. While such work runs, the window should show a busy pointer. Afterwards it should return to the pointer it had before, whether that was a custom pointer or none.

Today a window can only set its pointer permanently, through Window::SetPointer or SetPointerFile. A caller that wants a temporary busy pointer has to remember the old pointer and put it back on every exit path, including early returns and exceptions. That is easy to get wrong. I'd rather have a small RAII scope object in the header that sets the wait cursor on construction and undoes it on destruction. It is non-copyable, so the restore runs exactly once. The Qt state sits behind a pimpl struct so the header stays free of Qt types.

The subtle part is restoring faithfully. If the widget had no cursor of its own (Qt::WA_SetCursor unset), I must call unsetCursor rather than re-set the inherited cursor. Otherwise the widget would pin one it never owned. A null window, or one with no widget, should do nothing. The widget may be destroyed while the scope is alive, so I hold it in a QPointer and skip the restore if it is gone. Tests should pin down four cases: a widget with its own cursor is restored to that cursor, a widget without one ends with WA_SetCursor cleared, a null window is harmless, and a widget deleted mid-scope doesn't crash.